Parse nodes are too heavy. A parsed text makes one node per token, and every node carries a virtual table pointer, an owner-list pointer, and a distinct subclass per token kind. As a result a node is 64 bytes. I want parse nodes to become plain, non-polymorphic objects that are noticeably smaller. Tokenizing and translating must behave exactly as they do now, and an unknown kind must still produce a plain node.

Right now MakeNode switches on the kind number and news one of nine subclasses: mivTypedTokenNode, mivTokenNode, the paren and bracket nodes, mivStatementNode, mivCommaNode, or mivPlainNode for anything else. It then still stores the kind in node->kind. Behaviour is spread across virtual Translate and Destroy in qelNodeBase and qelNode, and each node also keeps m_pOwner, which ReadReference sets through SetOwner. The kind field already says everything the subclasses say. So I am collapsing them into mivParseNode, which gets a constructor taking a Kind and a Translate that dispatches on kind and takes a mivCompileContext*. I am also dropping the virtuals from the node base classes. With no vtable pointer and no owner pointer, the header comment's size drops to 48 bytes. In MakeNode I clamp out-of-range kinds, anything below kPlain or above kComma, to kPlain before constructing. That keeps the old default branch and also covers negative numbers.

Losing the owner pointer has effects elsewhere. ReadReference no longer sets an owner. In the translator, InsertInteger stops copying the owner, and SeparateStatementsAt takes the tree from the translator's current tree and no longer asks the node. Destroy turns into the static mivParseNode::Delete. Lists probably need their own DestroyNode to free nodes; I should check that every list that owns nodes goes through it. Tests currently use dynamic_cast and GetList. They should check kind instead, including that 99 and -3 both give kPlain, and should check that an expansion's nodes really sit in the list.